Several deck tests write the field terminator ")}]d8h0-0h8b)}]" and the CR LF field ending out by hand, each in its own way. The tests should all build deck bytes from one shared source, so that a change to the format is made in one place and copies cannot drift apart.

This low-memory test writes an 80 MB field. It frames that field with the literal terminator written out by hand: "Big" then the terminator and CR LF at the start, and at the end the terminator, CR LF, then a second terminator and CR LF. Other tests repeat the same string too, through their own Terminator constant, a local field() helper or inline literals. The plan is a shared support header, support/deckbytes.h, with DeckTerminator, deckField and deckRecord under memoquill::test. This file then builds its bytes from those. The leading field becomes deckField("Big"). The tail becomes DeckTerminator + "\r\n" followed by deckField({}), so the bytes on disk stay identical. I still need to check that DeckTerminator, a plain char array, concatenates with a QByteArray literal.

The format test keeps its own byte-by-byte TERM and END macros on purpose, as an independent statement of the format. It gets sharedBuilderWritesTheFormat, which checks that DeckTerminator equals TERM. It also checks that deckRecord("A", "", "b\r\nc") gives the exact bytes expected, including an empty field and an embedded CR LF. The other users drop their local copies. This test still expects the same "not enough memory" failure message.